The main alpha-beta search works out whose turn it is at run time at every node. That happens for the in-check test, for move generation, and for make and unmake. It is the hottest path in the engine, and the side to move simply alternates with each ply, so this repeated branching wastes work we could avoid. I'd like the search to resolve the side at compile time where it can, so nodes per second go up. The public AlphaBeta entry point, its signature, and its results at any depth must stay exactly the same.

Today AlphaBeta is a single function that has to ask about the side to move at run time, at several points in every node. SideToMoveInCheck has to find the mover's king and test attacks by the other colour. GenerateMoves has to dispatch on colour. MakeMoveKnownCheck and UnmakeMove also have to handle either side, and they are called inside the move loop for every candidate. None of this ever changes within one node, and across a recursive call it just flips. That makes the side a natural compile-time parameter.

My plan is to turn the body into a template over Us, with Them defined as 1 - Us, and put it in an anonymous namespace. Every recursive call, including the null-move search, the first-move full-window search and the PVS null-window and re-search calls, then goes to AlphaBetaOf<Them>, so the colour alternates through the types. AlphaBeta stays as a thin entry point that reads Board.SideToMove once and picks the matching instantiation. Callers don't change. I considered a runtime bool threaded through as a parameter, but the compiler can only remove the branches reliably when the colour is a template argument. Duplicating the function by hand for white and black would be error-prone.

Inside the template, the in-check test becomes AttackedBy<Them> on the lowest square of Us's king bitboard, Piece<Us>(6). This assumes index 6 is the king and that there is always exactly one king. I need to check that against the old SideToMoveInCheck so the result is identical. Move generation calls GenerateWhiteMoves or GenerateBlackMoves behind a branch on the compile-time constant. The make step builds a MakeContext once per node with MakeContextOf<Us, true> and then calls MakeWith<Us, true> for each move. The true probably carries over the "known check" behaviour of MakeMoveKnownCheck. That is worth confirming, because if check state is computed differently, legality filtering could change. Unmake becomes UnmakeOf<Us>. The include switches to the inline make-move header so these templates are visible and can be inlined here.

The null move is the subtle edge case. MakeNullMove flips the side to move, so the child really does belong to Them, and the recursion has to be typed that way. If the static colour ever disagreed with Board.SideToMove, the search would quietly generate moves for the wrong side. Quiescence is still called non-templated and presumably keeps reading the board's side itself, so it stays correct. Calls like IsRepetition, StoreRiskyOrigins, ScoreMoves and the transposition-table store don't depend on Us and keep behaving as before.

Outside this function, the inline header has to export AttackedBy, Piece, LowestSquare, MakeContextOf, MakeWith, UnmakeOf and the per-colour generators. I should also check whether anything else still relies on MakeMoveKnownCheck, and whether that still needs to exist.

For testing, the main requirement is bit-for-bit equivalence. Node counts, the chosen best move and scores at fixed depth should match the previous build on a set of positions with white to move and with black to move. That set should include positions where the side to move is in check, zugzwang-like positions where the null move matters, and promotions and castling for both colours. A perft comparison that goes through the templated make and unmake path would catch asymmetries between the colours. Beyond correctness, I'd measure nodes per second to confirm the change actually speeds things up.